The material panel, bone editor, material types and scale dialogs have no keyboard mnemonics, and Enter does not apply in the small one-button dialogs. Add them. Colour dialog titles must still read cleanly, with no stray "&", and tests should check those titles.

The scripted desktop in the test support records the colour each colour dialog opens on, but not the title it receives. Once the colour captions gain a mnemonic, MaterialPanel::chooseColour builds its title from that caption, so a "&" could leak into the title unnoticed. I want the fake to keep every title in a list next to coloursOffered, so a test can compare the title with "Diffuse colour of " plus the material name.

Adding "&" to captions also means tests that read a button's text would now see the "&". A small helper should return the caption as the user sees it. I won't simply delete every "&": a doubled "&&" is shown as one literal "&". So the helper drops each "&" and skips the character after it. The product code can strip every "&" from its three fixed captions because none of them contains "&&". The binary-mesh edit test should check the recorded diffuse title.